The benchmark programs each handle their scratch files in their own way, and not all of them clean up. The IM history benchmark never removes its folder, so every run leaves hundreds of megabytes in the temp directory. The movie benchmark names its folder by process id. The voice benchmark deletes its folder from an exit handler that reaches back into an object that may already be destroyed. Every benchmark should work in a fresh, uniquely named temp folder that is reliably removed when the program ends, and all of them should do this the same way.

In the voice benchmark, `message()` builds a static `Message` inside a lambda. The lambda calls `mkdtemp` on a fixed "/tmp/voice-bench-XXXXXX" pattern, stores the path in a plain string, creates the AMR and WAV files, and registers an `std::atexit` handler that calls `message()` again to remove the folder. The handler is registered while the static is still being initialized. Its destructor is registered only once initialization finishes, so at exit the static is probably destroyed before the handler runs, and the handler then reads `folder` from a dead object. It works by luck. The `/tmp` prefix is also hard-coded instead of coming from the system temp directory.

The other two benchmarks have the same need and meet it differently. The movie benchmark builds a pid-suffixed path under `temp_directory_path`, creates it, and removes it in a hand-written `~Movie`. That name can collide with a folder a crashed earlier run left behind. The IM history benchmark creates a pid-named folder and never removes it, and its 1M-row history is hundreds of megabytes. Three copies of the same chore, each with its own flaw, call for one small RAII helper. I'll call it `BenchFolder`: it takes a prefix, creates a unique folder in the temp directory, exposes `path()`, and removes the tree in its destructor. Giving this benchmark a better `atexit` would fix only one of the three.

For the voice benchmark, `Message` gets a `BenchFolder folder{"voice-bench"}` member and a real constructor that does what the lambda did: it fills `amrPath` and `wavPath` from `folder.path()`, tiles the clip's frames up to `kFrames`, writes the AMR, converts it, and reads back the samples. `message()` shrinks to `static const Message made;`. Because `folder` is a member, it is built before the constructor body uses it and destroyed with the `Message`, so the exit handler goes away. The three benchmarks that write extra outputs (`BM_AmrToWavFile`, `BM_WavToAmrFile`, `BM_FfmpegProcess`) switch from `m.folder + ...` to `m.folder.path() + ...`. `Movie` gets the same treatment, and its destructor goes. The IM history `folder()` keeps a static `BenchFolder` and returns a const reference to its path.

Some edge cases remain. The `std::abort` paths in the constructor still skip destructors, so an aborted setup leaves its folder behind. That is no worse than today, and a unique name per run keeps the next run from tripping over it. `BenchFolder` must not be copyable, or two owners would remove the same tree. Holding it by value as a member and in a function-local static needs no copying, so I can delete the copy operations. Removal should ignore errors so that a destructor running at exit never throws. The helper should build its unique name with something like `mkdtemp` under `temp_directory_path`, not with the pid.

The new header has to be reachable from all three benchmark targets, and the build files probably need a look so that its include path or source is picked up. The includes of `<filesystem>` and `<cstdlib>` in these files may no longer be needed once the hand-written removal goes, but I'll check before dropping them, since other code in the files may still use them.

To check it, I'll run each benchmark binary briefly and confirm that nothing named voice-bench, corvel-movie-bench or im-history-bench remains in the temp directory afterwards. I'll also confirm that two runs started at once get different folders and neither deletes the other's. The voice setup should still produce exactly `kFrames` frames through `convertAmrFileToWavFile`, or it aborts as before.